When extraction is interrupted or a write fails partway, the installer leaves a half-written file where a good one used to be. Files should instead be written in full and put on disk before they replace anything. The earlier file should stay untouched until then, on both the Windows and the POSIX builds.

Today the archive writes bodies directly over the destination path with the runtime-style whole-file writers. An interruption therefore truncates or mixes the target. The header is moving to a write-elsewhere-then-swap model, and the POSIX tree needs three primitives. The first is ArchiveFile::Flush, which calls fsync on the descriptor so the new bytes are durable before the swap. The second is MoveOver. RenameFile deliberately refuses an existing destination to mimic MoveFileA, so it can't be reused. POSIX rename already replaces atomically, like MoveFileEx with REPLACE_EXISTING. The third is ExistingFileSize, probably for space checks alongside the new FreeSpace.

The subtle part is keeping Windows semantics. MoveFileEx refuses a read-only or directory destination. rename would happily replace a read-only file, and it behaves differently for directories. So I check IsReadOnlyOrDirectory first and set errno to EACCES, mirroring ERROR_ACCESS_DENIED. ExistingFileSize uses stat rather than lstat, so a symlink reports its target's size. It returns nothing for non-regular files. Tests should pin several behaviours: MoveOver replaces a normal file, leaves a read-only destination intact with EACCES, refuses a folder, and ExistingFileSize is empty for folders and missing paths.